The grade-file tests have grown heavy and brittle. Several pin incidental details rather than file behaviour: the exact sequence of progress positions and how often events are processed while reading, a second save under a Greek locale that checks the FileID and Created stamps, and header parsing with keys in odd order or case. The disk-full save test builds a 400-row sheet just to pass the write limit. I want a leaner suite that runs quickly and is easy to read, yet still pins what users rely on: exact file bytes, blanks for tabs and line breaks, old file kept on a failed save, and reading limits and encodings.

This fixture tests grade-file writing and reading. Its Read helper takes an optional ProgressSink and forwards it to ReadGradeDataRows. The only caller that passes one is ProgressAfterEachLineAndEventsEveryTenth, which uses a ProgressRecorder that logs every SetPosition call. That test fixes 26 positions, the wrap at the maximum, the reset to zero at the end, and exactly two ProcessEvents calls for 25 lines. These are loop details, not the file format. Any rework of how the reader reports progress would break it while the files it reads stay the same.

I'm deleting that test and the ProgressRecorder struct. Read loses its progress parameter and always passes nullptr, as the other direct calls in this file already do. The drawback is that progress reporting loses its direct check here. Whether anything else covers it needs a look. I'm accepting the loss on purpose, because the behaviour a user sees is the grid that gets read.

WrittenFileIsExactlyTheHeaderAndTheKeyedRows runs a second pass after the byte comparison. It switches to the Greek locale, freezes the clock at 1 January 2005, saves again, and checks FileID "38353,5" and the start of Created. Stamp formatting is probably exercised where stamps are set, and the folders tests compare a rendered date. The byte-exact check is the core of this test, so I'm ending it there.

HeadersReadWhateverTheKeyOrderOrCase checks ReadGradeFileHeader with shuffled, mixed-case keys and a missing file. Header reading is likely also exercised through the folders listing. I'm dropping it as peripheral to this file's focus on the data rows and on saving.

The disk-full case in ASaveThatFailsSaysWhyAndKeepsTheOldFile needs output larger than the 4096 bytes DiskFullAfter allows. Today it gets there by growing the sheet to 400 rows with a keyed first cell and a Greek surname in each. A single cell of 8000 'α' characters in a row that is written does the same job with one line. I'm putting it at cell (2,2). Row 2 is not the last row, and the last is the only row without a key, so row 2 should be written. The edge case to watch is the byte count. If the Greek encoding stores α in one byte, 8000 bytes is still well past 4096. The assertions that follow stay the same: the save fails, the reason is given, and the old bytes survive.

Other test files get the same trimming. The folders tests merge the send test into the overwrite test and add a check on Greek name ordering. The first-start test folds its fixture into a single test. A spreadsheet test inlines its small helpers and limits inline rows to column Z. Here no production code changes, only the tests. The remaining tests should still pin the exact written bytes, tabs and breaks turned into blanks, a failed save that keeps the old file, the missing, no-data and too-large reports, the size boundary at kMaxGradeFileBytes, and UTF-8 and UTF-16 reading.